The mineral saturation-ratio code builds every ion-activity product by hand as weighted sums of std::log10 calls, such as three times log aCa plus two times log aPO4 minus a log K. The same pattern, with different spellings, appears in the excess, zinc-phosphate and saturation-pH code. It is hard to read and easy to get a coefficient or sign wrong. Mackinawite and thenardite also pass values through log10 and then straight back through Exp10 for no purpose. I want these stoichiometric products written one consistent, readable way, with the same results as today.

Today CalcMineralRatios works out each sparingly soluble mineral's ratio in its own style. Calcium phosphate and fluorite are guarded by checks that both activities are positive, then call Exp10 on a hand-written sum of std::log10 terms. Fluorite's log K comes from LogK(w, Rx::kFluorite). Hydroxyapatite builds d from 3 × (log aHPO4 − logWaterActivity), 5 × log aCa and 4 × log aOH, less the log K. It caps the result at kHydroxyapatiteCeiling when d ≥ 30.0. Mackinawite divides by Exp10(log10(K / (gFe·gHS)) − ph). Thenardite divides by Exp10(log10(K / (gSO4·gNa²))), which only undoes its own logarithm.

The trouble is that the stoichiometry sits in floating-point coefficients spread through arithmetic. Nothing ties an exponent to the ion it belongs to except where it falls in the line. The excess calculations repeat the same pattern with activity coefficients, and so do the zinc-phosphate minerals and the saturation-pH iteration. I will add one small helper in a shared saturation header. It takes the integer exponents as template arguments and the values as ordinary arguments, and returns the sum of exponent × log10(value). A negative exponent puts an equilibrium constant or an activity coefficient in the denominator. Fluorite then reads as Log10OfPowers<1, 2, -1>(aCa, aF, w.K(...)), and I can drop the separate LogK call. Integer exponents known at compile time are the right fit because reaction stoichiometry never changes at run time. I prefer this to a runtime list of (value, power) pairs, which would keep the loose doubles I want to remove. I also prefer it to plain products of powers. Terms like aCa to the fifth times aOH to the fourth can underflow, which is why the code works in logarithms in the first place.

Mackinawite and thenardite need no logarithm at all. I will write them as direct quotients: K / (gFe·gHS) × Exp10(−ph), and K / (gSO4·gNa²). For positive constants and coefficients these equal the old forms up to rounding. The only difference is that a non-positive argument no longer passes through log10.

Edge cases need attention. The positivity guards for calcium phosphate, fluorite and hydroxyapatite stay as they are, so the helper is only called with positive aCa, aPO4, aF and aHPO4 in those branches. The hydroxyapatite guard does not check aOH, though. A zero aOH used to give −inf and then 0 from Exp10. I need to look at whether the helper's behaviour on zero input still leads there. The water-activity term stays outside the helper as −3 × logWaterActivity, because it is already a logarithm. The d ≥ 30.0 ceiling is unchanged.

Other files change in step. The excess routines switch their activity-coefficient sums to the helper, with negative exponents on the coefficients and +3 × logAw for hydroxyapatite. FixedKRatio in the zinc-phosphate code takes its exponents as template parameters. The zinc hydroxide constant folds K, Kw² and the coefficients into one call. The saturation-pH routine hoists the fixed part kc − log(K2·CaT·gH) out of its loop. Each of those files needs the new include. I also need to check that any remaining LogK and Log helpers are still used somewhere, or remove them.

Tests should compare every ratio and excess against the old formulas over a range of representative waters, using a tight relative tolerance rather than exact equality. They should pin the zero results when Ca, PO4, F or HPO4 is absent, and confirm that hydroxyapatite still saturates at the ceiling once d reaches 30. They should also check that mackinawite and thenardite match their previous values, and that the saturation pH and Ryznar index are unchanged after the loop refactor.